The window class puts its list box, selection state and "modified" flag on display as public fields. The context menu and list event handlers reach in and write them directly. Every caller that marks the document changed also has to remember to refresh the title by hand. We want that state reached only through the window's interface, and marking the document modified should keep the title in step by itself.

Right now the context menu handler works on the window's fields directly. It reads `w.ListBox1` as a public pointer in the constructor, where it connects ConstructContextualMenu and ContextualMenuAction, and again in both handlers. After an action it sets `w.Modificato = true` and then calls `w.AggiornaTitolo()`. ListEvents does the same thing in CellAction and OrderChanged. Pairing the flag with the title refresh by hand is easy to get wrong: if a caller forgets the second line, the title goes stale. The window is also being reworked so that its rows live in a document object that announces title changes itself.

In this file I switch to the accessor `ListBox1()` and replace the two-step sequence with a single `setModificato(true)`. I rely on that setter, or probably the document behind it, to bring the title up to date. That is the point of the change, so I'm not keeping a local call to AggiornaTitolo. I keep the early returns unchanged: when ListIndex is -1, the menu still isn't built, and the action still doesn't mark anything modified. The fields in ListEvents also have to become accessors. A test should check that a context-menu action on a selected row flags the document and updates the title, and that with no selection neither happens.